The renderer can already draw a molecule space-filling, as balls and sticks, or as sticks, and kesp-render accepts a `--style` option for this. The desktop window, though, gives no way to pick a style, so its users only ever get the default. I want a "Style" choice in the sidebar, just under the atom color mode. It should offer "space-filling", "balls and sticks" and "sticks" in that order and start on space-filling. Picking a style should redraw the view, the saved image should match kesp-render's for the same style, and choosing a preset should leave the style as it is.

Right now the sidebar has one combo box, the atom color mode, in row 3 of the top grid. Its entries come from the `color_modes` table in the main window constructor. `sidebar_parameters()` builds a `render_parameters` from the spin boxes plus that combo's `currentData`, and `apply_sidebar()` passes the result to the renderer. The `render_parameters` struct already has a `style` field, and there is a `styles` table with a label and a value for each style. Nothing in the window reads or sets that field, so the style stays at whatever the renderer defaults to.

The simplest fix follows the color mode pattern exactly. I add a second QComboBox called `style_input` in the sidebar form, in row 4 with the label "Style" (`label_10`). The presets group moves to row 5 and the model row to 6. Since the two combo rows now differ only in member, names and row, I build both from a small table with a pointer-to-member, so they can't drift apart. In the constructor I fill the style combo from `styles`, storing each `value` as the item data. I connect its `activated` signal to a new `style_changed` slot that just calls `apply_sidebar()`. Using `activated` and not `currentIndexChanged` matters for the same reason it does for color mode: an index set from code, for example while the form starts up, must not trigger a render. `sidebar_parameters()` then reads the style back through `currentData(Qt::UserRole)`. The header needs the new slot and the cached `style_input` pointer.

Presets only set their number boxes, so they don't touch the style. That matches what I want, but a test should pin it down. A style change probably forces a geometry rebuild and a fresh atlas bake, since bonds appear or disappear. That path belongs to the renderer, and I need to check that it triggers on a parameter change and not only when a file loads.

The tests should check several things. The combo's label and entries, in order, with data 0 to 2 and a default index of 0. A poster preset leaving the chosen style alone. A keyboard pick of "balls and sticks" that reaches the renderer, rebuilds the geometry, bakes once and gives the expected bond count. A saved "sticks" image taken mid-bake that matches kesp-render's `--style sticks` output pixel for pixel.